Long steps, scans included, can now be stopped from a stop button that first asks whether to stop. The self-test only runs its own fixed script and always answers "yes" to every question. An outside test program needs to drive the window itself, choose the answer to the stop question, and afterwards read back which message boxes and questions were shown, so the stop behaviour can be tested end to end.

Today SelftestOptions carries only ResultPath, ConfigFolder and ReportFolder, and it is filled only from "--selftest RESULT CONFIG REPORTS". The askYesNo replacement records every question and answers yes. That fits the identity question, but it leaves no way to test declining the stop question. I am adding a mode flag, Driven, plus a StopAnswer. The command line "--driven RESULT yes|no" sets both. Anything other than "yes" in that last argument counts as no.

askYesNo should answer StopAnswer only when the title is screen_texts::kStopTitle, and yes otherwise, recording whichever answer it gives. A driven run runs no script, so there is nothing to write the result file at the end. That means a separate writeDrivenResult, which writes only the recorded calls once the window is gone. It should reuse the calls-writing code that the script's result uses. Since the file is created new, a failed write leaves no file, and the test reports that. Because actions now run on a worker thread, each script step also has to pump messages until the window is no longer busy. A test should cover both answers to the stop question and check that the recorded answers match.